Rendering artwork made of a great many tiny segments or single dots is slow. Each of these pixels also updates the per-tile and per-block "already full" bookkeeping, and for short strokes that bookkeeping costs more than drawing the pixels themselves. Such files should render noticeably faster. The pixels produced must stay exactly the same, including the dash pattern of rapid moves and cut lines drawing over rapid ones. Long strokes should keep their ability to skip over regions that are already completely filled.

Today `Dot` and every stroke write through `Put`, which probably records each pixel in the `cutBits_`/`taken_` bitmaps and the `cutBlocks_`/`takenBlocks_` flags. The stroke routine uses those to jump across full 8×8 tiles. That payoff only comes for strokes long enough to span a whole tile. For a dot or a handful of steps, the bit and block updates are pure overhead. With artwork made of thousands of tiny segments, that overhead dominates.

I'll add a pixel writer that leaves the bitmaps alone. It writes `cut_` unconditionally for cuts, and `rapid_` only over `background_` or `kerf_`, which should be the same colour rule `Put` applies. `Dot` will use it. Strokes whose longer-axis length `n` is below a threshold (16) will take a plain Bresenham loop using the same midpoint arithmetic as the main path: `twice` starts at `n` and advances by `2m`, and the shorter axis moves when `twice` reaches `2n(j+1)`. Non-cut pixels are kept only when `k % 10 < 6`, so the dash phase stays the same. I still need to confirm that this dash rule and the step rule match what the long path does. Otherwise short rapid strokes would change appearance.

Skipping the bits is acceptable because they only need to be a subset of the truth. A tile whose pixels were written without bits is just recognised as full later, so we lose some skipping and never skip pixels wrongly. Anything else reading those bits should be checked with this in mind. Edge cases are `n == 0`, a single pixel, and strokes of exactly 16 steps, which take the long path. Tests should render many short segments and dots and compare them pixel for pixel with the previous output. They should also cover the rapid dash phase and a cut crossing a rapid line in both orders, and show that long strokes drawn over short-stroke regions still come out correct.